Converting into a combined unit such as feet and inches, stones and pounds, pounds and ounces, degrees-minutes-seconds or hours:minutes:seconds should show the answer split into its parts ("5 ft 11 in"). A single number, or exponent notation, is useless to someone who asked for that form.

Today ConvertForDisplay has two paths. When either unit sits at or above FirstCatalogueUnitCount, it formats the result with FormatNumber. That only avoids a "-0" and otherwise writes the plain number, possibly in exponent form. The compound units are table rows counted in their last part's unit, so they convert exactly as that unit does. They also fall into this first path, so they would come out as a bare count of inches, pounds, ounces, seconds or arcseconds.

Before the general FormatNumber call, I'll check whether the target has a compound description via CompoundOf. If it does, I'll hand the value to FormatCompoundValue. It needs to know whether thousands separators are in use, so I pass request.mode == FormatThousands, plus the decimals and format settings. This only applies to the target unit. A compound source converts as its last part's unit and needs nothing extra here. Tests should check that negative and zero results, and values whose last part rounds up to a full unit, split correctly. They should also check that every compound target gives a split answer rather than exponent form.